Text rendering currently draws on whatever fonts the host's fontconfig setup exposes, so the same app can pick different faces and lay out text differently from machine to machine. That makes measurements and rendering unpredictable. The process should see only the faces from the two font packages the app relies on, DejaVu and Liberation. A character missing from the chosen face, such as a star or snowman in Liberation Sans, should still fall back to the generic family's preferred face, the way it does under the system configuration. Measuring or laying out text must put this in place first.

Today font resolution in Font (the cached `resolve` by name) and the thread-local PangoContext in TextLayout both run against fontconfig's default configuration. `pangoContext()` takes the default pango-cairo font map and builds a context at 72 dpi. Its once-only setup registers an atexit hook that drops the main thread's font map but leaves fontconfig's configuration alone, because finishing it while cairo still holds faces aborts. Nothing limits which faces are visible, so a lookup like "Helvetica" can land on any installed font.

I want a single place that builds and installs a process-wide fontconfig configuration holding only the DejaVu and Liberation faces. It has to be idempotent, since several entry points will call it. A second call should report the same result as the first. It must also keep fallback order: when Liberation Sans lacks a glyph, the sans-serif preference should give DejaVu Sans, not whichever face the restricted set happens to list first. Building it once and making it current is better than filtering matches at each call site. Both fontconfig lookups and pango's font map then see the same limited world.

It has to be installed before anything touches fontconfig. So `resolve` calls it just after a cache hit would have returned, before `resolveUncached`. `pangoContext` calls it inside its call_once, before creating the default font map, because a font map created earlier would probably keep the old configuration. The atexit hook stays as it is and still does not tear down fontconfig. Whether every other path that queries fontconfig goes through one of these two still needs a look.

The test should pin down three things. A second install answers the same. An unrestricted FcFontList returns at least one family and every family starts with "DejaVu " or "Liberation ". Laying out "Ab★☃" with Helvetica at 14 gives exactly two runs, Liberation Sans for the letters and DejaVu Sans for the two symbols. That last check shows fallback still goes to the preferred face, not just any face that has the glyph.